The codebase mixes two layouts for short functions. Some are written on one line with the body inside the braces, and others are expanded. Some long lines also run past the width that other files keep to. In this platform file, several one-line wrappers, such as the module-path, process-id and message-box accessors, are written differently from the code around them. I want these functions laid out the same way as the rest of the project, so that diffs stay clean and formatter runs stop flagging them. Behaviour must not change.

At the moment, several trivial functions in this file sit on a single line with their body inside the braces. These are the anonymous-namespace ToOsPath, DxGetProcessId, DxOverrideModulePath, DxMessageBoxCount, DxLastMessageBoxText and DxOverrideMessageBoxDisplay. Other functions right next to them, such as DxOverrideDesktopSize and DxGetModulePath, already use the expanded form. The likely cause is that the formatter settings allowed short functions to be collapsed onto one line. The same project-wide pass also rewraps over-long expressions in other files. That suggests a narrower column limit and no longer allowing short functions on one line.

I will expand each of these bodies onto its own line and keep every statement exactly as it is. ToOsPath still returns DxPathToUtf8(path), and DxGetProcessId still casts getpid() to uint32_t. The override and getter functions still assign to or return the same globals. I could instead leave this file alone and change only the files where the column limit actually bites. But a mixed style would keep showing up as noise on every later formatting run, so it is better to bring the whole file into line now. DxOverrideMessageBoxDisplay has a function-pointer parameter and its signature fits the limit, so only its body moves to a new line.

Nothing depends on the layout. No declarations, linkage or namespaces change, and the anonymous namespace around ToOsPath stays as it is. No new test is needed. The existing tests that check the message-box count, the last message text and the module-path override should keep passing unchanged. Running the formatter in check mode across the tree is the useful guard here, because it keeps the style from drifting back.